The per-plane description type in the test harness is named PlaneSpec. It reads as though it mirrors a real plane specification, when it actually holds a generator recipe: a pattern plus pixel count and margins used to synthesize rows. It should be renamed so its role is clear to readers and doesn't collide conceptually with the real plane line data.

Today the harness parses row statements into a Statement holding an array of PlaneSpec, one per plane. Each carries a Pattern, a pixelCount, a leftMargin and a rightMargin. ReadRows fills these and applies per-plane overrides. MakeRow turns one into bytes. The driver copies the counts and margins into each PlaneLine before calling OutputProduceTwo. The name "spec" suggests it describes the plane format itself, but it is really a recipe for generating test input. That matters because the driver also handles PlaneLine, the actual payload.

I'm going with a pure rename to PlaneRecipe, and I'll rename local variables from spec to recipe so the terminology is consistent. This is simpler than restructuring or merging the type with PlaneLine. Behaviour must not change. The places to update are the struct definition, the Statement array, the MakeRow signature and its callers, ReadRows, and the driver loop. I'll grep for any remaining PlaneSpec references. Existing tests passing unchanged is the check.